When tapestrix-compose needs a GUI application and no display is reachable, it can end in Qt's abort instead of a clear message. Its platform handling also leaks into the tools it runs later, because the forced platform setting stays in their environment. It should start wherever possible and fail with a readable message otherwise.

Today, when NeedsGuiApplication is true, main only sets QT_QPA_PLATFORM to offscreen if the user left it empty and windowSystemAvailable() returns false. Then it builds a QGuiApplication. That has two problems. First, if the window-system probe is wrong, or the user's chosen platform cannot load, Qt aborts with its own message. Second, the offscreen value stays in the process environment, so every tool the composer starts later inherits it. Composing needs no display at all. So rather than guess up front, I give Qt a fallback list built by platformPluginList("offscreen"). Qt tries a reachable display first and falls back to offscreen. I wrap the construction in TPlatformStartGuard so that a total failure prints "tapestrix-compose: no Qt platform plugin can be started:" with the problems listed, instead of Qt's abort. The GUI app's main gets the same guard.

Afterwards I put back exactly what the user had. I keep QT_QPA_PLATFORM if it was set, even to an empty value, which is why I check IsSet and not IsEmpty. Otherwise I unset it. RunApply's refusal on the offscreen platform still needs a look to confirm it matches. Tests should pin down that the environment is restored in all three cases (unset, set empty, set to a value) and that the failure message appears when no plugin can start.